A few spots in this file break from the formatting the rest of the codebase uses. The time-parsing guard in ParseTimePart is wrapped over two lines, and the escaping switch in AppendEscaped packs each case onto one line. This makes the file stand out and creates formatting noise on every run of the project's formatter. The file should match the project's standard layout, with no change in behaviour.

This is a layout-only change. In ParseTimePart, the guard rejects a negative hour, minute or millis, or a failed TryEncodeTime call that is passed millis / 1000 as seconds and millis % 1000 as milliseconds. It is currently split across two lines, and I am joining it into one. The project's formatter settings probably allow a longer column limit than the current wrap assumes, but I still need to confirm that against the config. In AppendEscaped, each case sits on a single line with its append and break. I am putting the case label, the append and the break on separate lines, which is probably the style the formatter produces for short case bodies.

I am not changing any logic. The entity strings stay exactly the same: &lt;, &gt;, &amp;, &apos;, &quot;, &#013;, &#010;, &#009; and &#092;. The default branch still appends the character unchanged. The order of the conditions in the time guard also stays the same, so the short-circuit means TryEncodeTime is still never called with a negative value. Because behaviour is identical, no new test is needed. Existing tests for time parsing and escaping should pass without changes. Re-running the formatter afterwards should leave this file untouched, which is the real check that the layout is now correct.